During playback, when the scheduler reaches a measure start that has no measure number (an empty label or "0"), the performance screen's position label shows an empty measure. A pickup bar before the first numbered measure should show that first measure. A later unnumbered measure start should keep showing the measure still in progress, so performers never see a blank position.

Right now `Scheduler::showMeasure` takes the event at `line` and passes its `phraseOfLine` and `measureLabel` straight to `positionText` for "lblPoint". Unnumbered measure starts therefore produce an empty or zero measure on screen. The fix only changes what is displayed. `Journal` should still receive the line's own `measureLabel`, and the band-switch logic should still be driven by `e`. So I'll resolve a separate "shown" line and use it only for the text.

I'll put the resolution next to `positionText` as `shownMeasureLine` so it stays testable on its own. A numbered line returns itself. Otherwise it searches backwards, but not below `sectionStartOr0(2)` or line 1, so it never lands in header lines. If nothing is found, it searches forward, which covers the pickup case, and if that also fails it falls back to the line itself. The test should use two unnumbered starts, each before a numbered one. It should expect measure 1 to be shown at 0, 100 and 400, and measure 2 at 600.